When the CAN bus goes bus-off, the controller keeps running and nothing tells the user. It should be stopped automatically. The GUI should show that it was stopped, or why the stop failed, without touching the channel or poller. Frames received before the stop must still reach the user.

Today the GUI ops table has stop_controller and start_controller, and the header lists the poll and channel helpers (poll_flush, chan_lost, chan_retry_lost). Nothing reads the error counters at the end of a poll tick, so a bus-off is probably never acted on. I plan to put the stop logic in controller.cpp as ctl_stop, which stops the controller, hands on the frames that came before the stop, and returns the stop's result. I also plan ctl_errors, called at the end of every poll tick with a gone flag. It reads the error counters and calls ctl_stop after a bus-off. When the stop comes from the host, the GUI needs a separate hook, controller_stopped(app, rc), rather than a reuse of stop_controller. stop_controller likely also touches the channel or poller, and here I only want to display the state: stopped when rc >= 0, otherwise why the stop failed.

Edge cases. When gone is set the adapter has disappeared, so ctl_errors should not try to read counters or stop; I still need to check how chan_lost handles that case. A failed stop (rc < 0) must show its reason and must not show a stopped controller. Tests should pin down that frames received before the stop are delivered before the stopped state. They should also check that a bus-off triggers exactly one stop, and that controller_stopped receives the stop's return code. Every gui_ops implementation, including test stubs, must fill in the new slot.